The trainer is getting a stage mode ("Bühne"), and the journal has to record stage turns next to ordinary tone turns. It needs to say which kind each turn was, and for a stage turn, the howl frequency and the gain won. That means a newer journal schema. Many users already have a journal with thousands of turns written by the current version. Opening such a journal must not lose, reorder or alter any existing row. Every old turn must read back as a tone turn. The journal tests have to cover the upgrade, and they also have to match the Training menu's new stage entries.

Today the journal's turns table ends at the swell and bed columns, and the schema is at user version 1. The journal tests assume this in two places. The menu test expects Training to list "Schwache Bänder üben", "Anschwellen", "Hintergrund" and then "MIDI-Regler ...". The newer-schema fault case marks a journal "too new" by setting user_version to 2. Once version 2 is the real current schema, that fault case would stop being a fault. It has to move to 3. The menu expectation also has to include "Bühne" and "Bühne: Frequenzgang ..." between the weak-bands entry and "Anschwellen".

For the migration I add the three new columns (kind, howl_hz, gain_won_db) with ALTER TABLE ADD COLUMN, and only when PRAGMA table_info says they are missing. I do not rebuild or copy the table. Adding a column rewrites no rows, and kind gets the default 'ton', so old rows read as tone turns without being touched. A copy-and-rename migration would risk ids and ordering on large journals. In TurnFromRow, a row is rejected for its length only if it is shorter than the tone columns. A null kind counts as "ton", and any other unknown kind drops the row. howl_hz and gain_won_db are read only for stage rows, and only when they are finite.

To test this I need a real version-1 file. The seeding helper creates the version-1 table and index by hand at user_version 1, then fills it with SeedManyTurns. SeedManyTurns must therefore stop opening the journal when the file already exists, or it would migrate the file before the test runs.

The test should seed 10000 rows and snapshot them. It then opens a Journal and reads the turns. It should check that all 10000 come back and that none is a stage turn. It should check that user_version is now 2. It should re-read the raw rows and compare each one to its snapshot, after removing kind (which must be "ton") and the two new columns (which must be null). Finally, no dialog box may appear. That pins down that the upgrade is lossless and quiet.